The encoding detector sees Central European text such as Czech or Slovenian, where a word holds two accented letters in a row ("plošče"), as Chinese. Two high bytes inside an ASCII word that cannot form a GB2312 character should count as evidence against a double-byte encoding, just as a lone high byte inside a word does.

Today ByteEvidence counts a run of high bytes in loneHigh_ only when the run is one byte long, with an ASCII letter on each side, at least one of them lowercase, and the letter before not itself a trail byte. A two-byte run inside a word, like the pair of accented letters in "plošče", looks just like a GB2312 character embedded in an English word, so it adds nothing. I can't simply count every two-byte run in a word, because a Chinese character really can sit inside English text. What separates the two cases is whether the pair is valid GB2312: lead byte from 0xA1 to 0xF7, trail from 0xA1 to 0xFE. To check the lead byte when the run ends I need its first byte, so I'm adding runStart_ beside runAfter_ and setting it when a run begins. The trail is previous_.

The in-word test gets pulled out into one condition so that both lengths can use it. The comment on the counters needs to cover the new case. Separately, tab and line breaks are being counted as printable in the printable tallies, so those numbers shift slightly. Tests should check that an accented pair outside GB2312 inside a word raises loneHigh_, that a valid GB2312 pair in an English word does not, and that runs of three or more bytes are still never counted.